When a kennel file is damaged past its first pages, opening the kennel does not notice. The program starts, the main menu comes up, and only later does a background read find the damage. It then closes every open screen and either offers a backup or shuts the program down while the user may be working. Damage of every kind should be found and reported while the files are being opened, before anything is shown. The user should get one consistent message at start, and no program state should be built over a damaged file.

Right now DatabaseFiles::open calls check with Depth::Layout. That runs only a count over sqlite_schema, so damaged pages beyond the layout pass. Full reading is left to DatabaseFiles::findDamage, which a DamageCheck object in MainWindow starts at the end of runStartup on its own connections. When it reports damage, offerRestoreOfDamaged closes all screens and offers a restore through offerRestoreAtStart, or exits with EXIT_FAILURE. The result is a second path for reporting damage, reached after the menu and status bar are live. The user meets it mid-session, and it depends on threading and read-only connections running alongside the kennel.

I'll make check always run PRAGMA quick_check, reading its verdict and treating SQLITE_BUSY (native code 5) as in use, as damageIn does now. Then open refuses a damaged file before anything is created or attached, and the existing start-time restore offer handles it like any other damage. That lets me drop the Depth enum, damageIn and findDamage, and the DamageCheck member, its accessor, its signal hookup, offerRestoreOfDamaged and the includes they used. I'll call q.finish before holdsOwnTables so the pragma's statement doesn't stay open. The price is a slower open on large files. Tuning the background path instead would still leave the user being thrown out mid-work, so I accept that cost. DamageCheck's own source files probably go too; that still needs a look.

In the tests, the app test that expected damage to be reported after the menu is up goes away. In DbTest::refusesFilesItCannotUse, the "pages" case should now get the file name and complaint straight from open. The check that no other file was created then applies to every case, and the damaged file's bytes must still be left untouched.